When a playback sound ends, the audio channel has no way to wait for the blocks it has already queued to finish playing before it is closed. Closing right away drops those last blocks, so the end of a sound is cut off. Callers need a bounded wait: it returns once everything written has played, or after a time-out, and it fails if the channel is not open or is stopped during the wait.

Today CAudioChannel gives me Write, Stop and Close. Each queued playback slot carries a wave header that the device marks done once it has played. Nothing lets a caller wait until every slot is done, so the code that ends a sound closes at once and loses the tail. I'll add a Drain(timeoutMs) built the same way Write waits. It takes a deadline from platform::win::DeadlineAfter, checks under the lock whether any slot's header is not yet done, and otherwise unlocks and waits on event_ until the deadline. After each wake it checks again. It returns -1 if waveOut_ is null or stopping_ is set, 0 when no slot is playing, and WAIT_TIMEOUT once the clock reaches the deadline. Polling Sleep would be simpler, but waiting on the event lets the device's completion wake the drain, and lets Stop end it, the way Stop already wakes blocked writes.

There are several edge cases. Drain before Open must fail. Drain with nothing written returns 0 at once. A zero time-out on a held device reports WAIT_TIMEOUT rather than blocking. The test holds playback on the fake backend, writes three 480-byte blocks and checks that Drain(0) times out. Another thread then releases the device once a wait is blocked, and Drain(INFINITE) must return 0 with exactly three 480-byte writes. A second held write followed by Stop from another thread must make Drain return -1. The callers that close at the end of a sound probably still need to call Drain.